Today the check report says "install: yes" whenever a run would install a known unit's trusted staged file. It says this even when the install would leave the installed file exactly as it is, and it does not say which record its repair lines describe. Operators cannot tell a no-op from a real change. The report should say when the staged file, once repaired, already matches the installed file byte for byte. It should also say plainly that the repair lines are about the staged record.

The report can already compare the staged record with the installed one once repaired. The tail past the record start is the hard part, because neither record buffer holds it. So this file needs a helper that compares two files byte for byte from a given offset to the end. The staged file is opened through open_checked with O_NOFOLLOW, since the judge already vetted it. The installed file goes through open_regular_file. Both are seeked to the offset, then read in 256-byte chunks with read_up_to. The loop stops on a short read, on a count mismatch or on a differing memcmp. Both descriptors are closed whatever the result. I'll add string.h for memcmp.

A failed open or seek means not the same. The caller probably has to pass the record size as the offset, compare the record part itself, and check that the sizes are equal. The staged size and the new installed size reported back by report_installed should help. Tests should use a tail longer than one chunk, with each byte distinct, so a misaligned read shows. They should also check that any single differing byte turns the line back into a change.